Two tree-list tests are unreliable. The drop-down placement check in DropDownListOffersTheChoices reads the list's rectangle back from the combo box with CB_GETDROPPEDCONTROLRECT. That reflects how the system reports the combo, not the rectangle the tree-list asked for, so the expectation can fail even when the placement is right. The key-handling test builds its MSG with brace initialisation that packs a key code straight into the WPARAM slot, which some compilers reject or warn about. Both tests should check what the control actually does and build cleanly everywhere.

The drop-down test sets each case's text, opens the editor and checks the entries and the selection. It then converts the cell's text rectangle to screen coordinates and compares it with what CB_GETDROPPEDCONTROLRECT returns. The expected rectangle is one pixel above the cell's text part and extends six row heights below it. The trouble is that the combo's own window rectangle keeps only the closed height, and what the system reports for the dropped rectangle is its own idea. It need not match the height the tree-list passed when it positioned the editor. So the assertion tests the system's bookkeeping, not our placement logic.

What I actually want to pin down is the rectangle the tree-list hands to the combo when it places it. The simplest way to see that from a test is to subclass the combo. I replace its window procedure with SetWindowLongPtrA and watch WM_WINDOWPOSCHANGING. When the flags include neither SWP_NOSIZE nor SWP_NOMOVE, I record x, y, cx and cy into a global CRect, then pass the message on with CallWindowProcA. Those values are in the parent's client coordinates, so the test compares straight against the cell rectangle from GetCellRect and no longer calls ClientToScreen. The expected formula stays the same. Hooking the tree-list's own code instead would need changes to the control, and a test-side subclass keeps production untouched.

There are a few edge cases. I only record moves that set both position and size. If the control ever placed the editor with two separate calls, or one call that leaves out one of the two, the recorded value could be stale from an earlier case. It would also be stale if nothing were recorded at all. I subclass once, before the loop, because the combo from GetComboEditor is the same window for every case. I don't restore the old procedure; the combo probably dies with the fixture's tree, but that is worth a look. The stored previous procedure and the recorded rectangle are file-level globals, which is fine for a single-threaded test.

The key-handling test builds a MSG with aggregate initialisation that puts c.vk directly into wParam. Depending on c.vk's type, that is a narrowing conversion inside braces, which some compilers treat as an error. I change it to zero-initialise the MSG and then assign hwnd, message and wParam by name. That gives the same message without the narrowing problem, and it leaves lParam, time and pt at zero.

With these changes, the drop-down test pins down that each case positions the combo at the cell's left and right, one pixel above its top. It also checks that the combo has room for six rows of the open list below the cell.